When a record holds two fields of one tag that carry nothing but their links, such as two vernacular-only notes "500 $6880-21." and "500 $6880-22.", the vernacular merge pairs the incoming field with the wrong base field. Both read alike word for word once links are set aside, so the first always wins, even when the OCLC tab's list emptied that field and it came back after its sibling. A taken 880 left beside the other record's 880s can also keep a link tag form that disagrees with the field's link. A second run then rewrites the record. Pairing should follow what the 880s say, and re-running should change nothing.

Today FindPartner gathers the base fields of the tag that Partners accepts. If there is more than one, it returns the first whose LineOf text equals the source field's line, and otherwise the first partner. LineOf sets links aside. That is right for "ĖKSMO" and "Ėksmo", but it makes two fields that hold only a $6 indistinguishable: both compare equal to the source line, and the first one wins. When the list emptied the first note, that note comes back after the others of its tag, so "first" is no longer the field the source means. The incoming 880s then attach to the wrong note.

The only thing that tells such fields apart is their 880s. So I score each partner. An exact line match is worth 2, because it should still dominate as before. An extra 1 goes to a field whose own 880s say the same as the source field's 880s, checked with SayTheSame against SourceLinked(sourceField)->Vernacular. The highest score wins. Because I only replace the best on a strictly greater score, ties go to the earliest partner, which keeps the old "then the first" fallback. A single partner returns at once, and no partners still gives -1. For a base field's 880s I go through baseFieldAt_ into baseFields_, and I include the ones the list took, since those are exactly what identifies an emptied field. A field marked OwnDropped gets no credit. A missing map entry, or a null source, also gets no credit and just falls back to the line score. I prefer this to adding a tie-break inside the old loop, because the line test and the 880 test have to combine: a line match alone should beat an 880 match alone.

The second problem is in Write. The link tag currently comes from the first staying 880 that names this field's number, whatever its origin. If that 880 was one the list took, it may carry a foreign tag form such as "998-21". A second run, whose list takes what the first run wrote, would then name the link differently. So linkTag should come only from the field's own staying 880s that were not Taken. When none qualifies, it stays the field's tag.

Taken 880s that stay alongside incoming ones (field.In not empty) then get their $6 rewritten to linkTag plus the rest from the hyphen on, so the whole group shares one link form. When the field has no incoming 880s, a taken 880 keeps its own text, as does one without a hyphen or already in linkTag form. The rewritten text goes into additions for new 880s. For restored ones (own.Index >= 0), I restore the field and, if the text differs, call SetFldText and set written.Changed, so the change is reported.

The header comments describing the pairing and link-form rules need updating to match. The test helpers also need a way to build a record with two of only their link, whose first field's 880s name no field of its tag.

Tests should cover such a record met with the second's link broken, and with the first's 880s in another script. The full set should also try malformed links, reworded 880s and an added 880. The checks are that the emptied note pairs with its true counterpart rather than the first of its tag, that taken 880s next to incoming ones carry the field's link tag, and that a second run over the written record changes nothing. The sample should name the specific pride-and-prejudice neighbours that expose this.